This benchmark builds its test index itself. It carries its own key generator, headword area builder and record packer, and it calls the bulk-load entry point directly. Other benchmarks probably need the same index, and keeping separate copies of the record layout lets them drift apart. Each copy can then measure a slightly different index. The benchmark should build its indexes from one shared set of helpers, so every benchmark measures the same data and the record format is defined in one place.

Right now this file defines keyOf, which writes five letters counting in base 26 so the keys come out in order. It defines areaOf, which pairs each key with a headword of i % 7 'h' characters. It also defines recordsFor, which packs each record behind a 16-byte head: the total length, the content id 0x01000001 and the record number, all stored with storeU32Le. indexOf then builds a DbContentName for "01000001.DAT" and calls dbBulkLoad with foldCompare, aborting unless the call returns 1. All of this is benchmark setup that other benchmark files would have to copy to get an identical index.

I plan to move these helpers into a shared bench header, db/bench_index.h, under orvia::bench. The header will export keyOf, areaOf and recordsFor, plus a bulkLoadIndex(path, count) that does the record building and the dbBulkLoad call and returns success. indexOf keeps its per-count cache and its path scheme and only swaps the inline load for that call, still aborting on failure. Changing the helpers' signatures would be cheap, but I would rather keep them as they are. That way the other benchmark code here that still calls keyOf, areaOf or recordsFor through the using declarations keeps compiling unchanged. The storeU32Le using declaration goes, because record packing no longer happens in this file.

The shared helper has to keep the exact record layout, content id, name and compare function. Otherwise the numbers stop being comparable with earlier results. I should check that the new source file is added to the bench build target, and that foldCompare is still needed here; it probably is, for lookups. A quick check would load one small index and confirm the record count and the first and last keys.